When a serial port disappears while it is open (for example, a USB adapter is unplugged), the port stays lost and the user has to reopen it by hand. We want an optional automatic reconnection, off by default and remembered across runs, that reopens the same device with the same parameters once it comes back.

Today the main window scans the port list periodically. It keeps the previous port table and the name of the open port, and there is a vanishing flag for a port that drops out. Nothing tries to get the port back. I plan to add an auto-reconnect setting to the extra settings object, stored under CustomConfig/AutoReconnect, with a slot that reacts when it is toggled. When the open port vanishes and the option is on, the window remembers the lost port's name and identity and enters a waiting state. While waiting it scans faster, 250 ms instead of the usual 3000 ms. It reopens only when the same device is back, so it does not grab some other device that reuses the name. Waiting has to end cleanly if the user turns the option off or opens a port by hand, and the controls have to be restored either way.

The settings tests should pin down two things: the option is false with no settings file, and a saved true is restored. I will add both checks alongside the existing MinTray ones. The reconnection behaviour itself probably needs separate tests using the new portScan and waitingForReconnect accessors.